When a copy or move from the file view fails, the message box only says that a path could not be copied to another, with no reason. Each failed entry should be listed with its source and the actual error, such as a permission problem or a file changing mid-copy, all in one box after the job ends.

Today `watch` connects the job's `finished` to `jobEnded`. That slot schedules the job for deletion, reads `job->errors()`, sets `d->finishedJob` around `slotFinished()`, and then shows the joined errors with `Utils::information`. The job is changing shape. It now reports each entry as `copied` or `failed(source, destination, error)` with a real reason, and emits a plain `finished` before deleting itself. There is no `errors()` left to read at the end, so the view has to collect failures as they arrive. I gather them into a list shared by two lambdas through a `std::make_shared<QStringList>`. That keeps the state per job without adding a job-keyed map to `Private`, and the list is freed once the job's connections go away. Each line bolds and quotes the HTML-escaped source, followed by the escaped error.

In the `finished` lambda I keep the old order. `finishedJob()` returns the job only while `slotFinished()` runs, and the box comes afterwards. This matches the updated header comment. The raw `job` pointer stays usable inside `finished` only if the job deletes itself after that signal returns, probably via `deleteLater`, which I should confirm. `jobEnded` also disappears from the header. A test should pin three things: one box listing every failed source with its reason, no box when nothing fails, and `finishedJob()` equal to the job inside `slotFinished()` and null after it.